When a message dialog has only one button and the caller names neither a default nor a cancel button, pressing Enter or Escape does nothing. A single-button message such as "São necessários 7 digitos!" can then only be dismissed with the mouse. Enter and Escape should both press the lone button in that case. Dialogs with two or more buttons and no named default should behave as they do today.

Today TMessageDlg marks a button as default and focuses it only when its number equals request.DefaultBtn. With DefaultBtn 0 there is no default, so Enter goes nowhere. FCancelBtn is clamped to 0 whenever it falls outside 1..count, and I expect Escape to give no answer when it is 0. For a one-button dialog this leaves the user stuck. I resolve both numbers through one small rule: a number inside 1..count is kept. Otherwise it becomes 1 when there is exactly one button, and 0 in every other case. This replaces the old after-the-fact clamp of FCancelBtn and keeps the two fallbacks consistent. I also switch the loop to a 1-based number, so the caption, geometry and done(100 + number) all share one index.

Multi-button dialogs keep their current behaviour, because there is no obvious choice when no default is named. A test should pin down several cases. With two buttons and no default, Enter leaves the dialog open. With a single button, Return, keypad Enter and Escape all answer 1. Out-of-range numbers such as 3 on a single button also fall back to it. The test helper needs a button-count parameter, and the header comment should describe the new rule.